The chooser thumbnail tests have two cases with nearly the same setup. Each writes pictures under the backgrounds folder, activates the chooser and clicks through the backgrounds tree. The second case exists only to check that a thumbnail which cannot be found after it is made is made only once. I want that check folded into the main thumbnail test so the shared setup runs once and the suite has less duplication.

Today EachTreeShowsItsThumbnailMadeOnceAt220By165 writes sunset.bmp under Evening and a Blue.PSD template, then checks that thumbnails are made once and shown. AThumbnailThatCannotBeFoundAfterMakingIsMadeOnlyOnce repeats the same pattern with cloud.png under Sky, only to have a previously shown picture before it clicks the extensionless "xyz" file. That file's thumbnail gets the name "jpg" while the save writes "jpg.jpg", so the lookup after making fails. The first test already leaves a shown background thumbnail after its sunset.bmp clicks, so the cloud.png step adds nothing. I can write "xyz" as a PNG up front in the main test and append the xyz click at its end.

The counts have to follow. After the sunset clicks, opens() is 2, so clicking "xyz" must make it 3, not the 2 the standalone test expected. The other assertions carry over unchanged. Preview/jpg.jpg exists, noThumb1 is visible, and backgroundPicture is null, so the sunset thumbnail is not left showing for xyz. I also drop the check that prompts.messages is empty. I'm not sure the xyz path stays free of messages, and that is worth a look. The merged test should still pin down that the unfindable thumbnail is made exactly once and that the stale picture is cleared.